Documents that ask for automatic hyphenation with \hyphauto are laid out as if they hadn't. Long words are never broken at line ends, so lines come out ragged or loose compared with the word processor that wrote the file. Words should break where their language's patterns allow, and paragraphs marked \hyphpar0 should be left alone.

Today splitAtPageBreaks walks each run of a paragraph and cuts its text at page and column breaks. The only text it replaces is field text, which it builds with fieldText and keeps alive in the `fields` deque so the string_views into it stay valid. Run text otherwise reaches line breaking as written. Words split only where the author already put soft hyphens, and the automatic-hyphenation setting is not even parsed. The least intrusive fix is to do the same for ordinary runs when hyphenation applies. I insert soft hyphens at pattern break points and let the existing line breaker, which probably already treats U+00AD as an optional break, do the rest. I don't teach the breaker about patterns.

Hyphenation applies only when both the document flag and the paragraph's own flag are set. The language is the run's \lang, falling back to \deflang when it is 0. The hyphenated string has to live in `fields` too, since `text` is a view, and I'll update the function comment to say so. I skip empty runs and field runs. The hyphenator comes from the layout context and is created lazily, so a document that never hyphenates loads no patterns. A language without patterns should come back unchanged. Tests should pin Hungarian and English break points and the unchanged output for a language without patterns, plus a sample document with \hyphauto.